The lazy sequences' generator shells each come from a separate helper that compiles a tiny Python snippet of its own. I want them to live in the module's own Python source instead, so all the Python the module runs stays in one place.

Today `compile_generator_function` builds the text `def <name>(native): yield from native` and runs it through `run_python` in a namespace of its own. It then pulls the function out and sets its `__qualname__`. Callers get back a function that wraps a native iterator in a real, not yet started generator. The module already runs a larger block of its own Python for the generic road, with helpers like `read_string` and `decode_string`. Keeping a second, separate compile path just for two one-line functions is redundant. So I will define `read_linked_data` and `open_series` in that block. Their qualnames, `DiskResidentArray.read_linked_data` and `Series.open_series`, will be assigned there too.

With that, the declaration leaves this header and its definition goes too, while `run_python` stays. The header comment will say the shells are compiled with the module's own Python. The callers that used the helper will probably need to look the functions up in the namespace `run_python` returns, and I still need to check each one. A test should pin three things. Each lazy sequence is a real generator. Its function's `__qualname__` keeps those exact texts. Closing or dropping the generator still closes the native iterator through its `close()`.